When the diagnostic log is long and shown in a sheet, a user who scrolls to the bottom and presses Export, by mouse or keyboard, loses their place: the sheet scrolls away while the export runs. When the export finishes, its confirmation can appear out of sight, so the user may not know it worked. Pressing Export should leave the scroll position alone. The confirmation should then come into view next to the Export button, and after a keyboard press, focus should end up back on Export. A regression test should cover both the mouse and keyboard paths.

Today `exportLog` sets `exporting_` and calls `refresh()`, which probably turns the Export button off while the export runs. If the button had keyboard focus, Qt moves focus on to the next control. The sheet reveals whichever control holds keyboard focus, so the scroll jumps away from where the user was. When the coroutine finishes, the message line is filled in and shown, but nothing scrolls it into view. The content also grows, and the scroll area only picks up the new range a turn later. So at the bottom of a long log the confirmation can land below the viewport.

For focus, I will park it on `copy_`, the button beside Export, before `refresh()` disables Export. Because it sits beside Export, it is probably already in sight, so the scroll stays put. When the export ends, focus goes back to Export, but only if it had focus before and still sits on Copy. That way a user who moved focus elsewhere in the meantime is left alone. For the confirmation, calling `ensureWidgetVisible` straight from `refresh()` would be too early, because the line has not been placed yet. Instead I will set a `revealResult_` flag and act on the message and error lines' Move and Resize events. I will also act on the scroll bar's `rangeChanged`, since the range settles after the line is placed. The reveal uses the nearest `QScrollArea` ancestor. If the user scrolls in the meantime, `actionTriggered` clears the flag, so we never fight them. Starting a new export also clears it.

The sheet needs matching care, since it is what moves the scroll when focus or size changes. `focusFirst` should only seek out its target when the focus ring shows, so a sheet opened by mouse stays at its top. The column resizing should also re-place the surface. A vertical bar that a wider window hid has to come back once the content outgrows the surface.

The test opens the view in a `MovaroSheet` with 80 log lines and pushes the scroll bar to its maximum. It runs the sequence twice, once with a mouse click and once with a Space key press after a tab-focus. It calls `focus_ring::ensureWatching` so the keyboard path really counts as keyboard focus. While the export is running, the bar must still sit at the bottom. After `completeExport`, the message line must be visible, and both it and the Export button must lie within the viewport. On the keyboard path, the focus widget must be the Export button again.